A saw at rest whose status does not change sends no status messages, so anyone listening cannot tell a quiet saw from a missing one. Its clock drift also stays unseen. An unchanged status should be sent again every half minute, stamped with the time of sending.

StatusFeed publishes at once on any change of activity. While only the travel displays or the time left move, it publishes at most once per kMinInterval of 500 ms. When latest_ stops changing, nothing further goes to the sink, so a saw sitting idle is silent indefinitely. I want a second timer, repeat_, alongside deferred_. It fires after 30 seconds of quiet and simply calls publishLatest again. Because publishLatest stamps statusJson with wallClock_(), each repeat carries a fresh sending time. That shows both that the saw is alive and how its clock runs.

I restart repeat_ inside publishLatest on every publish. That way any send, whether immediate, deferred or repeated, pushes the next repeat 30 seconds out, and repeats occur only during true quiet. I create the timer in the constructor, bound to this. publishLatest already returns early when latest_ is empty, and repeat_ is only started after a publish, so nothing is sent before a status exists. Tests should pin down three things. Exactly one resend happens 30 seconds after the last publish with no update. An update resets that countdown. The resent message carries the new wall-clock time.